The input test file holds an end-to-end check that the player can still quit while every keyboard read fails. Because it drives a whole game session, the input unit tests depend on the app layer. That scenario belongs with the session's frame-fault tests, where the check can be stronger.

Right now the Update suite ends with PlayerCanStillQuitWhileEveryKeyboardReadFails. It builds an app::GameSession on a RecordSystem with getDeviceState failing always. It runs 50 passes, posts Escape, runs the session, and then expects one message box and 51 presents. That is the only reason this file includes app/game_session.h. So an input test reaches up into the application layer and repeats a check the session tests could make with their own helpers.

I plan to fold the always-failing getDeviceState plan into the FrameFaults session test. That test raises Passes to 50 and expects 50 presents and 50 - 2 draws. Through ShownBoxes it checks that the one box is "GetDeviceState() failed!" with the title "Update()", and RunToEsc must still return 0x1B. That pins down both points: the failure is shown once rather than every frame, and Esc still quits. After that I can delete the test here along with the include. The other Update tests stay as they are and keep covering how often a message is shown at the input level.